The code scanner cannot be built or tested without the settings store and the trace log. Its constructor wants a config object only to read the comment-indicator setting once, and a debug log only to add trace lines and show messages. Tests must create a config and a log file, and the main form builds a whole scanner just to ask whether a file type is known. I want the scanner to depend only on the rule file, an integer comment indicator that defaults to 0, and a small interface for its messages. Scan behaviour and fault texts must stay the same.

Today the constructor takes the shared rules, a TConfig and a TDebug. It reads kCmtIndicator from the config into m_commentIndicator and keeps the log as m_log. The log is used in three places: AddLine when a source file cannot be loaded, and ShowString for the trace in ShowTrace and for the Msg command. The same source file also holds TRuleFault::Text and ReportRuleFaults. The latter writes every fault to the log and shows the first one with a count of the rest and the log's file name. The header declares TScanError, TScanLimit and TScanStopped too. The scan module therefore pulls in config/Config.h, config/Debug.h and config/SettingsKeys.h, even though all it needs is one integer and two ways to send text out.

I plan to hand the scanner an IScanMessages reference that offers AddLine and ShowString, and a plain int commentIndicator that defaults to 0. That default matches the current "0 when absent" comment. The golden test passes its TDebug straight in, so TDebug probably implements IScanMessages. That needs checking in the config code. The unit-test harness can then use a small fake that collects lines and shown texts, so tests no longer read h.Log().Lines() or h.shown. I also considered keeping TConfig and adding an overload. I decided against it, because the module would still depend on config, and the point is to move the setting lookup to whoever owns the settings.

The fault types go with this. TRuleFault and its Text move into their own scan header, and probably the exception classes as well, since tests still catch TScanError through the scanner header. ReportRuleFaults depends on TDebug::FileName and showing behaviour, so it belongs with the owner, not in the scan module. I still need to find where it is called and give it a home on the application side.

While here, I will fold the pair m_faults and m_faultKeys into one fault collection with Clear and Add(fault, key). The duplicate check lives in two places now. In NoteFault the key is the set name plus m_atIndex, and the fault is only kept when the key is new, but the text is returned either way. In RunOnLines the key is blockName plus kNoRules, and the fault is pushed without checking the emplace result. Because ResetForScan clears both containers first, running the no-rules fault through the same deduplicating Add should change nothing. This assumes fault.set there equals blockName, which I will check. Add must return the fault's text even when the fault is a duplicate, because NoteFault's callers use that string.

The main form's IsKnownType builds a throwaway scanner only to call IsKnownType. With the new constructor it would need a messages object, so it is simpler to ask m_sharedRules.BlockNameFor(key) directly. I need to confirm that the scanner's IsKnownType does nothing more than that lookup, for example around letter case. The form's Scan path and any other place that builds a scanner must now read CMT_INDICATOR itself and pass it in.

Tests should pin down several things. An unreadable file produces the "error:Codes.LoadFromFile;" line on the messages sink. Trace mode sends its text through ShowString once per minimize call. The Msg command still shows its text. Repeated faults at the same set and index are recorded only once, and the first-met order is kept. The no-rules fault still appears. The golden records and title must come out unchanged with the comment indicator left at its default.